Two pre-run checks, for 'profiler_batch_size' and for 'export.kwargs.batch_size', each try the model on a batch of made-up samples of the configured size. Each refuses a size the model or the memory cannot take with a ConfigValueError that names the key and value. Today each check carries its own copy of that trial run and error wording, so a fix to one can easily miss the other. The wanted result is one shared trial run with both checks behaving exactly as now: the same conditions, the same messages word for word, and the same exception chaining.

Right now `check_profiler_batch` and `check_export_batch` each call `train.sample_random_forward` with the model's `native_model`, the size and the configured device. Each catches `py::error_already_set` and lets through anything that does not match `PyExc_Exception`. Each then raises a `ConfigValueError` from the original error. The message gives the key, the value, a phrase for what the batch is for, the failing exception's type name and the first line of its text. The two bodies differ only in that wording. That is the whole reason to merge them: two copies of the same trial and the same message layout will drift apart.

I plan a single static helper. It takes `self`, `model`, `train`, the size, the key and a short description of the batch, then runs the forward pass and raises the error. Each check keeps only its own rule for when to run. The profiler check reads `profiler_batch_size` and skips when it is None. The export check reads `kwargs.batch_size` from the export config and compares it with `largest_batch` or `batch_size` on `train`. It runs only when the size is larger and neither value is None. Those conditions stay in the callers, which I think is right: they are the part that genuinely differs.

The awkward detail is the wording. The profiler message says "made-up samples", while the export message just says "samples". I can pass the whole phrase up to "of that many" as one argument, but the adjective falls after that phrase. So either I add a third text parameter, or I choose "made-up " when the key is `profiler_batch_size`. Keying on the name is a little implicit. It does keep the call sites short, though, and with only these two callers it is easy to read. With that choice, both formatted strings come out exactly as before. I need to check this character by character, because users and tests probably match on these messages.

A smaller point is the device. Before, the export check read `config["device"]` from a local it had already fetched. Now the helper fetches `self.config` itself. That should be the same object, so the behaviour does not change. The rethrow of non-`Exception` errors, such as KeyboardInterrupt, has to stay exactly as it is in the helper. The `raise_from` chaining also has to stay, so `__cause__` is still the model's error. Nothing outside this file should need to change, since both checks keep their names and signatures.

Tests should pin down the full message text for both keys, with a model that fails at some batch size. That means "made-up" appears for the profiler key and does not appear for the export key. They should also cover that the cause is chained, that a None profiler size skips the trial, and that an export size not above the largest training batch skips the trial. Finally, an error that is not an `Exception` should still pass through without being wrapped.